For a professional's invoice, the printed fee and the pension-fund contribution do not always add up to the printed taxable amount. A stored document can also give back slightly different totals when it is recomputed. Fee, contribution and withholding should be cent figures, as shown and stored, so that the printed amounts add up and stay stable.

Today calcola_totali derives the contribution from the unrounded taxable amount at ten-thousandths, rounding half to even. Only afterwards does it round the fee and the contribution to the cent for display. The withholding comes from the same unrounded base, to the cent half away from zero. Because the displayed fee and contribution are rounded separately from a finer base, their printed sum can miss the taxable figure by a cent. A stored document, whose figures are in cents, then recomputes differently. I will round the fee to the cent first and compute the contribution and the withholding from it, both to the cent half away from zero. The contribution's VAT stays at ten-thousandths half to even, since it joins the lines' VAT before the final rounding.

The documented rules at the top of the file describe step 5 the old way, so that comment has to be rewritten to match. The overflow check on the contribution now has to scale the cent value, as the withholding's check already does. An explicitly supplied contribution still wins over the computed one. Tests should pin down a fee with a half-cent contribution. They should also check that the fee plus the contribution equals the taxable amount as printed, and that a stored-and-reloaded document reproduces identical totals.